The settings store source and several test sources no longer match the project's clang-format style. Many lines run past the column limit the formatter now enforces, and one test has an include out of alphabetical order. Running the formatter over the tree rewrites these files, which leaves noise in unrelated work and makes a formatting check fail. I want these files to come out exactly as the formatter produces them, with no change in behaviour. The order of the settings keys, the stored names and the error messages must all stay the same.

The settings store file holds several things. There is a table of Entry records that maps stores, sections and keys to ProgramSettings members. There are arrays of closing keys that say which keys each store writes and in what order. Around them sit the EntryReader class, completeDefaults, applicationKeysToWrite, save and folderOf. Several of these lines are too long for the limit the formatter applies. These include two Entry rows for the tab-delimited and spreadsheet extension settings, the packed ApplicationClosingKeys and SharedClosingKeys initialisers, the EntryReader constructor, the StoreFailure message, the find_if over GeometryKeys, and the two writeStore calls in save. The cause is plain: the code was written to a wider width than the configuration now allows. Nothing is wrong with what it does.

I let the formatter do the rewrapping and do not hand-tune it. That keeps later formatter runs idempotent. ApplicationClosingKeys ends up with one string per line. The other choice is to wrap the array with format-off comments to keep the packed layout, but that creates a special case that every later edit has to respect. The one-per-line form also makes the write order easier to read. That order matters, because the comment says the closing list is written in that order. SharedClosingKeys stays packed on two lines after the opening brace. The EntryReader constructor moves its initialiser list to a continuation line. In applicationKeysToWrite, the lambda collapses onto one line under find_if.

The main edge case is keeping meaning intact while only whitespace moves. I need to check that each closing-key array keeps the same strings in the same order. The write sequence depends on that order, and so does the geometry filter, which drops Window Width, Height, Left and Top unless WindowState is 0. The message "The setting %1 in \"%2\" holds \"%3\", which is not a valid value." must stay one literal with the same arg call, only moved to new lines inside the StoreFailure braces. The relative defaults "lib/templates/" and "reports/" in completeDefaults also stay as they are.

The same pass touches the tests. In the main-window test, QTableView moves to its sorted place among the includes. The RunningProgram constructor body gets its own lines, and the QCOMPARE lists of menu items rewrap. In the settings store tests and the main-operations tests, the formatter breaks the QTest::newRow chains between consecutive string literals. That looks odd, but it is what the tool produces, so I accept it rather than fight it. The main-window test header also gains declarations for splash and logo tests. Those belong to other work and are not part of this tidy-up.

Any other file that still exceeds the limit probably needs the same treatment. I will run the formatter over the whole source and test trees and not patch files one at a time. The configuration file itself needs a look, to confirm it already states the intended limit and include sorting.

For testing, the existing suites are the guard, and they should pass unchanged. The settings store tests are the ones that count most. They check that relative default folders are completed, that saved settings read back from the school and shared stores, and that a failed write skips the remaining stores. A formatter check in dry-run mode over these files should then report nothing, which pins down that the layout is stable.